Several parsers in the case-file reader each hand-roll their own ASCII lower-casing loop for case-insensitive matching, for example header-line classification and step-marker detection. The copies should share one definition so the matching behaves identically everywhere and future fixes happen in one place.

ClassifyHeaderLine copies the line into a std::string and lowers it with an inline loop that maps 'A'..'Z' to lowercase and leaves every other byte alone. It then checks for "block" and splits tokens. The step-marker check elsewhere has a near-identical loop, plus its own length guard before comparing against StepMarker. I want a small shared header, ascii_case.h, with AsciiLower for single characters and a StartsWithIgnoreCase helper for the prefix test. Here I only swap the loop body for AsciiLower. I avoid std::tolower because it depends on locale and has undefined behaviour for negative char values, and the current code is deliberately ASCII-only.

Behaviour must not change. AsciiLower has to leave non-letters and high-bit bytes exactly as they are. Tests should confirm that mixed-case header lines still classify as before. They should also confirm that StartsWithIgnoreCase returns false when the window is shorter than the marker, which the old length guard handled.